Lookup pickers on form fields are wired by hand in each editor's constructor after the form is built. For example, the script row editor looks up its command line edit and attaches the script-command picker itself. A field should instead be able to declare its picker in its definition, so that the form builder attaches it. That keeps field definitions self-describing and stops editors from drifting out of sync with their forms.

Today buildField creates a QLineEdit for a field and sets the "sideButton" property when the kind is SideEdit. Nothing in the field definition expresses which lookup picker belongs to it. So ScriptRowEditor declares its command column with sideEdit and then, in its constructor, fetches the editor and calls lookup::attachPicker with PickerKind::ScriptCommand. The button and its behaviour are defined in two places. I'll give FieldDef an optional picker and add a small helper, picked, that takes an existing field, forces its kind to SideEdit and records the picker. Having the helper set the kind means a picked field always gets the side button. Then buildField calls attachPicker when f.picker is set.

FieldDef needs the new optional member, which is probably a std::optional, since the code dereferences it. The helper also needs a declaration in the header. ScriptRowEditor switches to picked(edit(...), PickerKind::ScriptCommand), drops its own attach call and the PickerService include, and keeps its textChanged hook. A test should check that the command editor still gets sideButton set and the picker attached exactly once. It should also check that fields without a picker are unaffected.